The desktop app has four reader-device commands that pages can call but that still decline every request: listing readers, detecting readers, enrolling a finger, and removing an enrollment. They should do real work through the reader drivers and device inventory. The test's set of built commands should then include them, so the suite checks them as live commands and not as unavailable ones.

In this test file, kBuilt lists the commands treated as implemented. Everything else in the command table is presumably expected to go through the unavailable path, which reads arguments and then declines. desktop_readers, desktop_detect_readers, desktop_enroll and desktop_remove_enrollment are missing from kBuilt. That matched the old wiring, where their table entries pointed at unavailable::readers and the other three stubs. Now those entries point at real prepare functions, and the stubs are gone from the unavailable namespace. Unless I add all four names to kBuilt, the test will keep treating them as unavailable and expect a decline that no longer happens. identify stays unbuilt, so it stays out of the set.

While editing I'm also putting one name per line. The old three-per-row layout makes additions hard to read, and one per line keeps later growth easy to review. valid_arguments probably needs a look. enroll takes a finger as a u8 and remove_enrollment takes a deviceId uuid and a reference text, so the valid-argument fixtures for these four should still parse. The fixture now sets CommandServices field by field, so reader_drivers and detection_inventory keep their defaults, which is the simulator inventory. The tests should pin down that each of the four is admitted and does not decline.